The message layer gives other tasks no way to delete a registration, close one of its connections, or tell an accepted connection which peer is on the other end. Unregistering holds its own copy of the delete-or-mark logic, and the receive path sets a connection's peer address inline. Client code and tests need to do these things themselves and get clear answers: whether the action happened at once, was left to the message-layer task, or was refused because the node is unknown. Doing so must never race the message-layer task's own changes to the registry.

Today unregistering does its own work. It takes the registry lock and looks up the mailbox. If the mailbox still has readers or accessors, it sets bMarkForDelete and returns failure. Otherwise it deletes the registration. In s_vNewMessage, the first message on a connection whose address is unset writes Peer under the lock, sets bAddressSet, and marks the connection read-only when the peer equals the registration's own MsgAddress. Neither piece can be reached from outside, and nothing lets a caller close a connection at all.

I'll declare three utilities in the header and give each a documented contract. U_GMSG_bDeleteMailboxNode and its by-id form delete at once only when called on the message-layer task and the registration has no holds. In every other case they mark a registered node, so lookups stop finding it, and the task removes it on its next period after the last release; the answer is FALSE. U_GMSG_bDeleteSocketNode follows the same split: close immediately on the message-layer task, otherwise mark the connection so it is no longer used or watched. U_GMSG_bUpdateSocketNodeAddress sets the address only once and returns FALSE for a null node or an address already set. I'm choosing "only the message task mutates, others mark" over simply taking the lock from any thread, because closing a connection also sends CMD_ID_GMSG_DISCONNECT and frees the node. That could free a node the socket task is still using. A thread_local flag set in T_GMSG_vTask tells the utilities which thread they are on.

Other changes follow. s_vUnregister shrinks to a call into the by-id delete. The receive path calls the address setter. s_vNewMessage must close a connection that was marked while its notice was still in flight. While I'm in T_GMSG_vTask, I'll age requests only when the timer actually fired, and signal the mailbox semaphore once at startup. Tests should pin down that the address is set once, that nulls are rejected, that a send to the peer goes back over the accepted connection, and that a delete from a test thread returns FALSE yet ends with the connection closed and the disconnect delivered.